Decorating timeline bars runs a separate store query for each bar to find its executable, so a window with thousands of bars is slow to decorate. Bars should be looked up together where that is possible. Each bar must still get the same executable as today, and failures must still be reported as they are now.

Today a StoreStatement can only be built from a StoreConnection, together with a line and a module. A failed prepare is reported under that module. Callers read rows only through the column accessors. I want a batched fast path: one statement that finds the executables of all bars at once. If that statement can't be prepared, the code falls back to the per-bar statements. The fallback is the thing that reports errors, so the batched attempt must not raise its own report. That is why I'm adding a constructor that takes a raw sqlite3* the caller already holds and prepares silently. On failure it finalizes and leaves statement_ null, so Prepared() returns false.

I'm also exposing Handle(), which returns the sqlite3_stmt*, or null when the statement isn't prepared. Some callers, probably the run-index reader, need engine reads that go beyond the existing accessors. Tests should check two things. First, a bad SQL string passed to the new constructor gives Prepared() false with no report. Second, the destructor still finalizes a null statement without harm.